The find and replace dialogs always appear in Japanese, whatever language the user picks at startup. Their window title, the search and replace labels, the case and whole-word checkboxes, the direction group and its Up/Down choices, and the Find Next, Replace, Replace All and Cancel buttons are all fixed Japanese text. Other windows are starting to follow the chosen language, so these two dialogs now look out of place. The wanted outcome is that they show the chosen language and keep their access keys. With Japanese chosen, they should look exactly as they do today.

`FindReplaceDialog` builds both variants in one constructor. `withReplace` chooses the object name and the title, 置換 or 検索. Every caption is a `QStringLiteral` of Japanese text, fixed when the widgets are created in `buildUi`. Nothing ever looks those strings up anywhere, so the user's language choice has no effect on this dialog.

The rest of the app is moving to the `QTr` helper from `app/qt_tr.h`. The message-box buttons in `QtDialogs::ask`, the font dialog, the version form and the main window's menus and file filters are all going through it. I will include that header and wrap each user-visible caption in `QTr`. That covers the title, the two labels, both checkboxes, the direction group box and its radio buttons, and the four push buttons. The Japanese text stays as the lookup key, so a Japanese session shows what it shows today.

Qt's own `tr()` on the dialog would also work. I prefer the shared helper for two reasons. First, the same text, such as キャンセル, is used here and in `QtDialogs::ask`, and that helper is not a widget with a translation context of its own. One helper probably keeps a single catalogue entry for such strings instead of one per class. Second, it matches the code around it. The main window's file filters were turned into functions because the language is chosen at start. This dialog builds its captions in `buildUi` each time an instance is created, so it needs no retranslation hook. Once the language is set, every dialog built afterwards picks it up.

Several things must not change. The object names, such as "ReplaceDialog", "FindDialog", "EditFind", "CheckCase", "BtnFindNext" and "RadioDown", are how code and tests find these widgets. They stay plain strings, not wrapped in the helper. The layout, the default check on `RadioDown`, and the buddy wiring for `labelFind` and `labelReplace` also stay as they are. The access-key markers are inside the strings themselves: (&C), (&W), (&F), (&N), (&P), (&U), (&D), (&R), (&A). A translation therefore has to bring its own ampersand, and in the replace variant the keys must not collide. As the existing comment notes, a label only shows its ampersand as an underlined key when it has a buddy. The buddies stay, so translated labels keep working as long as the translation includes an ampersand. The キャンセル button has no access key, and that stays true.

Beyond this file, any translation catalogue the helper reads will need entries for these new keys. Strings shared with `QtDialogs`, such as the Cancel caption, should read the same in both places. That catalogue, and whatever helper test exists, still need a look from me to confirm the entries are picked up.

A test should build both variants with the default language. It should check that the window titles, button texts and label texts are still the current Japanese strings, found by object name. It should also check that `RadioDown` is still checked and that the labels' buddies are still the edit fields. If the test setup can switch the language at start, a second case should build the dialog after switching. That case should check that the captions change while the object names and the ampersand access keys survive.